The test helper that builds a single match record from a line still drives the calendar through the old interface. It writes the public index, loops on next() against an ended flag, and calls complete() to fill in words. The Calendar now reports each step explicitly and fills a record's number, place and title as it reads it. The helper needs to follow that, so the tests that use it build again and read records the way the calendar presents them.

LineRecord builds a calendar over a string padded with newlines so the line lands at line_number. It sets calendar_.index directly and spins while next() returns false and ended is unset. If words is true it calls complete() and exposes calendar_.record. Calendar has changed under it. The index is now set through set_index, which also stamps the text record and any prepared records. next() returns a CalendarStep of match, skipped or ended. The record is reached through record(). find_words fills number, place and title as part of reading, so there is no complete() left to call.

I'll loop while next() returns CalendarStep::skipped. That stops on the first match or at the end, which is the same as the old stop condition. The words flag has no meaning any more, so I'll drop it and its mention in the class comment. Callers that passed five arguments will need a look, probably only a few tests. A test should pin down that place and title are filled without any extra call, and that calendar and line_number carry through.